The chip's inline value editor manages its own text field lifetime by hand: it keeps a live editor and a "closed" one parked until its callback returns, then deletes it later. Other widgets probably need the same open/commit/cancel behaviour. The wanted outcome is one reusable, tested inline-editing behaviour shared across widgets, with this chip behaving exactly as before.

Right now the chip owns a std::unique_ptr<juce::TextEditor> named editor, plus a second pointer, closedEditor. When an edit closes, the editor moves into closedEditor so it is not destroyed while its own callback is still on the stack. It is then deleted on the next message-loop turn, on the next edit, or when the chip is destroyed. closeInlineEditor does that hand-off. This deferred-deletion logic is fiddly and tied to this one class. I want to move it into a small InlineEditor helper in ui/widgets/InlineEditor.h, built with a reference to its owner component. The chip then holds inlineEditor { *this } in place of the two pointers and drops closeInlineEditor. I'm keeping getInlineEditor's signature and having it return inlineEditor.get(), so the owner and tests keep working.

commitInlineEdit, cancelInlineEdit and editorBounds stay on the chip and will probably pass their behaviour to the helper. The .cpp still needs updating to go through it. Tests should pin down these cases: commit on return, cancel on escape or focus loss, getInlineEditor becoming null after close, no crash when the chip is destroyed while an editor is pending deletion, and a second beginInlineEdit right after a close.